The Database page hands its list, its Load and Delete buttons, its "Remove All" button and the unlock box straight to the main window as public members. The window then reaches in to fill the list, read the selection and switch buttons on and off. Button states, such as Load/Delete following the selection and "Remove All" following the lock box, get spread across callers and are easy to get wrong. The page should keep its own controls' states, and the window should only be told when a button is pressed.

Right now DatabasePage only builds its widgets and exposes them: readings (FileListBox1), load, remove, remove_all and unlock are public pointers, and the only signal is Shown(). So whoever owns the page, presumably the main window, has to clear and fill the list widget, pick out the selected text, and keep the buttons' enabled states in line. The same rules then have to be restated wherever the list changes. I'm making those pointers private and giving the page a small interface in plain std::string and std::vector. Entries and SetEntries read and write the list, HasEntry does an exact, case-sensitive match, and SelectedEntry, CurrentRow and SelectRow cover the selection. Text goes through ToBytes and ToQString, so callers never touch QString.

I keep the state rules inside the page. Load and Delete turn on only while something is selected, so I hook itemSelectionChanged to UpdateLoadDeleteButtons and also call it from SetEntries, because clearing the list leaves nothing selected. The unlock box can be ticked only while there are entries. Remove All follows the box, and LockRemoveAll locks it again after use. The actions stay with the window, so I'm dropping Shown() and adding LoadClicked, DeleteClicked and RemoveAllClicked. LoadClicked also fires on a double click on an entry. SelectRow ignores rows outside 0..count-1 instead of clearing the selection.

The callers that used the public members, and anything listening for Shown(), need a look and a rewrite. The other pages are getting the same treatment, with trailing-underscore private members. Tests should pin down that SetEntries leaves nothing selected and disables Load and Delete. They should check that selecting a row enables both, that HasEntry is case-sensitive, that SelectRow with an out-of-range row changes nothing, and that a double click emits LoadClicked.